When the relay talks to a device on an emulator's serial port, every exchange is slow. The emulator sends byte by byte with Nagle's delay on, so each byte waits for our delayed acknowledgement before the next one follows. An answer takes about 40 ms per wait when it should be near instant. Device traffic should flow without waiting on the acknowledgement timer, on systems that allow it.

Right now both Identify and Forward read from the device with a plain Receive(device_, deviceFrames_). Our side then acknowledges on the kernel's delayed-ACK schedule. The emulator's serial bridge has Nagle on and sends one byte at a time, so it holds each next byte until the previous one is acknowledged. Every byte therefore costs a delayed-ACK wait, which is probably around 40 ms on Linux. Turning off Nagle is the sender's job and not something we control. What we can do as the receiver is ask to acknowledge immediately. On Linux that means TCP_QUICKACK. The flag does not stay on: the kernel can clear it again, so it has to be set again after each receive rather than once at connect time.

So I'll add net::AcknowledgeAtOnce, which does nothing where TCP_QUICKACK is undefined. I'll also add a RelayServer::ReceiveFromDevice helper that calls Receive and then re-arms the flag only if the line is still open. Both device read sites will use the helper, so neither can forget the call. Client reads stay as they are. A test should check that a failed receive still returns false and leads to CloseDevice, and that frames split across single-byte reads still put together correctly.